When the language changes while the setup wizard is open, the swash caption on the servo direction page keeps its old text until that page is painted again. Hidden pages are not painted, so a pilot who switches language and then opens the page can briefly see stale text, or a screen reader can read it. The caption should follow the language right away, as other wizard text does.

Right now ServoDirectionPage only refreshes caption_ inside paintEvent. There it looks up SwashLayoutOf for the SwashPlateType setting and calls setText only when the text differs. OnInitDialog binds the label but never fills it, so the caption depends on the first paint. A page hidden behind another wizard page gets no paint on a language switch, and its label stays in the old language. The trim page has the same problem, and I'm fixing it the same way there.

I'll move the refresh into a small ShowSwashCaption helper. It keeps the null check and the compare-before-set, so repeated paints stay cheap. I'll call it from paintEvent, from OnInitDialog right after binding, and from an OnLanguageChange override that then passes on to DirectionPage::OnLanguageChange. I'm keeping the paint hook because the swash type can change while the page is showing. I still need to check how the wizard's language handling reaches the pages' OnLanguageChange. A test should switch the language while the page is hidden and then check the caption text without painting.